When the application runs under a dark system palette, the multi-column drop-down list draws its text in the palette's light text colour. That text all but vanishes against the list's white columns and its light header, so the popup becomes unreadable. Text in the columns and header should stay dark and legible whatever palette is active.

The popup grid of MultiColumnWindow paints its columns and header with their own light fills: white cells and a light header. Its text colour, though, probably still comes from the active palette. Under a dark palette that colour is light, so there is almost no contrast. The fix is to take the text colour from the cell's own light background rather than from the palette, and to leave the fills alone. Forcing the fills to follow the palette instead would change the list's look. I still need to check where the column-cell painting picks its font colour.

The test opens the popup under testsupport::PaletteLook with darkPalette() and paints the grid to an image. In column 0 it counts dark pixels, with qGray below 90, in two rows: row 0 and row 2, a plain row. It leaves out row 1, the current row, because that one has its own selection colours. Each counted row must have more than 10 such pixels. I stop one pixel short of the cell's right and bottom edges so the grid lines are not counted as ink. For this I include support/PaletteLook.h.